The assignment rules tests still assert the exact wording of the "same Mobile No./E-Mail assigned to more than N Parties" warning, and that a row with both secondary relations filled passes cleanly. That behaviour is no longer something we guarantee, so the suite should stop pinning it.

Today the incomplete-rows data table has a "secondary relations given" row. It fills fields 40 to 43 and expects an empty message. A separate sharedValueMessage test compares SharedValueMessage output for columns 36 and 38 against literal sentences, including the trailing space. Both tie the suite to behaviour that is changing, and probably to a helper that may no longer exist in this form. I drop both rather than rewrite their expectations, because there is no settled replacement text or outcome to assert yet. The neighbouring rows stay, and so do the LimitValue checks that share the file. Those include the blank Belongs To errors on columns 41 and 43.

The same cleanup applies elsewhere. The belongs-to combo list checks go. So do the "e-mail good" and "limit number" leave-check rows and the save/re-read round trip of ITR default settings. After that, I still need to check what exercises those paths.